The video list's SQL is a bare list of lines, and callers find the WHERE and ORDER BY slots by fixed line numbers (12 and 13). Any edit to the statement silently breaks those positions, and the CD and book lists each work the same fragile way. The video list should describe its own statement, with a named WHERE place, an ORDER BY place and a default order, so tests and shared list code can read the current order without knowing line numbers.

Today VideoQueryLines returns a fresh QStringList. Its WHERE slot is an empty QString and its ORDER BY line sits right after it, and the header fixes them as kWhereLine = 12 and kOrderLine = 13. Tests read q->SQL[kOrderLine] directly. Shared test harness code stores orderLine and a per-catalogue reopen lambda that calls ReopenVideoQuery. The whole setup depends on counting lines, so adding a join or a GROUP BY would shift the slots unnoticed. The CD statement already has two stray empty lines for exactly this reason.

I'll swap the function for VideoListStatement, which returns a static kit::TListStatement built once. Its lines use WherePlace and OrderPlace markers, and it takes an empty base condition and the existing first order: DateReturn DESC, Number, then the dictionary order on Cassette.Name. Returning a const reference keeps one shared description for every caller. The kWhereLine and kOrderLine constants go away. Tests switch to Select() and Order(*query), and the harness keeps a pointer to the statement and uses a generic ReopenParked. The CD list gets the same treatment. Other users of the old constants, probably the data module, still need a look. Tests should pin down that the order read back after a column click, and after a restart with or without OutFirst, equals the expected ORDER BY text.